The axes tests work out where an index label should sit by building a whole GraphDrawer with the surface and layout. They need that only to map data values to twips. Tests should get the data-to-twip mapping straight from the document and plot rectangle. That keeps them independent of the drawer, which is being split up into separate painters.

In LabelsFromIndex100StartAtTheirTick I construct a GraphDrawer from doc, surface and layout, then call MapX(50) and MapX(120) to check the label x positions. The label at 50 is expected 100 twips left of its tick, and the label at 120 exactly at its tick. The drawer is only a carrier for the mapping here. As drawing moves into separate painters such as LegendPainter and BandPainter, the x/y mapping belongs in its own small object built from the document and the plot rectangle, and the drawer should stop being the way to reach it.

So in this test I include plot/plotmapping.h, build a const PlotMapping from doc and Plot(), and compare against map.X().Map(...). The two expectations stay the same: 50 minus 100, and 120 at its tick. The data, residual and render tests need the same switch. The render test probably takes layout.plotRect instead of a dummy recording surface. The mapping must equal what the drawer used, or the tests would drift from what is actually drawn.